Colour-mapped TGA files whose colour map starts at a non-zero first entry index are mishandled. The decoder skips that many bytes before the map, but the completeness check does not count them. Such files should be judged complete or truncated correctly, and should decode to the right pixels.

tgaDataComplete decides whether a TGA file holds enough bytes before decoding, so that a cut-off image is refused. For colour-mapped files (b[1] == 1) it currently works out the map size as the entry count at offset 5 times the bytes per entry taken from b[7]. The decoder, though, also skips as many bytes as the first entry's index, stored at offset 3, before it reads the map. The check therefore places the pixel data too early whenever that index is non-zero. It can accept a file that is short by up to that many bytes, and it may not match what the decoder actually reads.

The fix is to add le16(b, 3) to the colour-map term so the check follows the decoder's layout exactly. I keep the sum in 64-bit so it cannot overflow. A test should build a small indexed image with first-entry values of 0 and 3 and check the decoded RGBA output. It should also show that the same file with one byte cut off is refused.